Under i3 without a compositor, our shaped, translucent windows over the status strip's dock show the published wallpaper. But i3 stretches the dock across the screen and draws its own frame there, black in the tests. The strip's glass should show that frame colour instead, so it matches what is actually on screen.

Today backdropFor builds a shaped window's backdrop by tiling the desktop's published picture over the window's area. It reuses the cached surface only while the area and desktopSerial_ are unchanged. Nothing in that path knows that a manager such as i3 widens a dock beyond the size we asked for and draws its own frame in the space left over. So the strip's glass blends with wallpaper that isn't visible there. I want a small value type in this shared header: the band's root rectangle plus its 0xRRGGBB colour, with defaulted equality. Equality lets the backdrop cache compare the band it last drew against the current one and redraw when either changes.

The band is probably worked out in the X11 server. It is read from the frame pixel beside the strip when nothing of ours covers that spot. If no colour has been read yet, it stays absent. The glass test then expects the strip near black under i3 and near the wallpaper elsewhere.